ConvertRows turns float texels into 8-bit bytes on the host's thread. If the host has switched that thread to a rounding mode other than round-to-nearest, the bytes could come out one step lower. Output should depend only on the texel values and never on the host's floating-point state. This needs a pinned guarantee, because the pixels would otherwise change silently depending on who calls the plug-in.

ConvertRows maps each channel to an 8-bit value through the channel formula, and the existing test only checks that formula everywhere under the default mode. What decides the byte is the last rounding step, and values that sit right next to the half-step edges (k + 0.5) / 255 are the most sensitive. If the conversion takes its rounding from the thread's current mode, for example through an implicit nearbyint or lrint, a host running FE_TOWARDZERO would shift those values down by one. Other parts of the work, in the CPU-rendering tests, already go to some length to keep the host's MXCSR rounding and the mode its abort check sees separate from what the kernels compute. Byte conversion needs the same guarantee.

The test I plan to write builds a single row that holds, for each of the 255 edges, the edge itself and its float neighbours on either side, with all four channels equal. I convert that row once under the normal mode and once after fesetround(FE_TOWARDZERO), then restore the caller's mode, and require zero differing bytes. I compare the two runs against each other and not against expected values, because the existing formula test already covers correctness. This test is only about the mode having no effect. The convert path itself probably still needs a look, to confirm it rounds explicitly or sets its own mode, and does not rely on the host's mode. Because it needs <cfenv>, the include has to be added.